A few lines in the form test file, and in the descriptions table that builds the form's controls, run past the project's line-length limit. They should be rewrapped to fit, so the code reads and formats consistently, with no change to what the tests check or what the form does.

In the test that checks every control has a screen-reader name and a tooltip, two statements are too long. One is the assertion that the name contains three letters in a row, with its streamed message of id and name. The other is the EXPECT_EQ that compares PushButton7's accessible name with "Choose the folder for the splits". In Form1::BuildControls, the descriptions entry for pushButton7_ is also one long line. They all likely exceed the column limit the formatter enforces. I'll break each one where the formatter would. The streamed message goes onto a continuation line. The EXPECT_EQ arguments go on separate lines after the opening parenthesis. The table entry splits after the name string.

This is purely layout. Every string, regex and comparison stays exactly the same, so the test still pins down the same behaviour: non-empty names with three letters in a row, non-empty tooltips, at least 20 controls, and the "..." caption on PushButton7. Nothing else needs to change. Running the formatter afterward should leave these lines alone.